When several YPs list the same broadcast, the command-line channel listing shows it once per YP. The duplicates make the list hard to read, and there is no way to see which YPs carry a given broadcast. A --merge option should show each broadcast once and list the YPs that carry it in every output format. The output also needs a way to report the recorded notification log.

Right now CycleLists carries OnAir, Ended, Errors, StatusText and LocalFamilies, and the JSON, TSV and table writers print one row per listing. The runner can collapse duplicate listings of a broadcast into one row, keeping the listing from the YP configured first. The titles of every YP that lists the broadcast still have to reach the writers. I want to avoid adding a field to TkavoChItem just for this, so CycleLists gets an optional pointer to a vector of title vectors, one entry per row of OnAir, with the shown YP first. A null pointer means the output is not merged and stays as it is. The writers walk the rows alongside the list and check the row index against the vector's size. JSON gets a Yps array and TSV gets one more cell with the titles joined by commas. The table puts the joined titles in its YP column, with a wider cut.

The TSV header is printed before any cycle runs, so it has to know in advance whether the extra column exists. ChannelTsvHeader therefore takes a merged flag that defaults to false, which keeps existing callers as they are. Separately, the history store now records notification outcomes, and a report needs NotificationJson and NotificationsOutput next to the history writers, with a forward declaration of NotificationLogRow. Tests should check that the TSV header and its rows have the same number of columns when merged, that the JSON rows carry Yps in order, and that output without --merge does not change.